Two test files each define their own identical helper that sets or removes an environment variable for one scope and restores it afterwards. The copies can drift apart. One shared definition is wanted in the common test utilities, used the same way from both tests.

Right now this test file and at least one other each carry a private ScopedEnvironment class in an anonymous namespace. It saves the old value of a variable with getenv, then calls setenv, or unsetenv when given nullptr. Its destructor restores the old value or removes the variable. The copies are the same line for line, so any fix made to one would have to be repeated by hand in the other. I'll move the class into the shared test helpers in rivadov::test. The header holds the declaration, which needs <optional>, and the source file holds the constructor and destructor. Both tests then pull it in with a using-declaration, so their call sites stay the same.

I also plan to delete copying in the shared class. Right now a copy would restore the variable twice, and with stored state like name_ and old_ a stray copy could give confusing results. Both files probably still need the shared helpers header included, and I should check for other private copies of this class elsewhere. The existing tests that set HOME or XDG_CONFIG_HOME should keep passing as before. That shows the behaviour did not change, including the case where the variable was unset to begin with.